Mouse-wheel volume changes and the volume-up/volume-down hotkeys each carry their own copy of the same step-and-repaint sequence in the main frame. The two copies can drift apart, for example one repainting the knob's old position and the other not. Both inputs should share a single volume-step path, so that the visible behaviour stays identical and any future fix applies to both.

Right now wheelEvent and the HOTKEY_INCVOL/HOTKEY_DECVOL case in keyPressEvent each do four things. They redraw MC_VOLUME, call StepVolume on the engine, then redraw MC_VOLUMEBAR and MC_VOLUME again. The first redraw matters because the knob moves: its old spot has to be invalidated before the engine changes the level, and the new spot afterwards. Nothing in either copy says why, so it is easy to "simplify" one copy and leave a stale knob on screen. The wheel version reaches the engine through m_context.engine, while the key handler uses its local engine reference, which is probably the same object.

I'll pull the sequence into a private member, CMainFrame::StepVolume(bool louder), declared in the header beside the other input helpers. I'll put a short comment in it explaining the double MC_VOLUME redraw. A small member function fits better than a lambda or macro because both callers are members and already use RedrawControl. The call sites stay as they are: the wheel still ignores a zero y-delta and still passes the event on to QWidget::wheelEvent. A test should check that wheel up/down and both hotkeys change the volume by one step in the right direction, and that the knob's old and new regions are both repainted.